The device-screen tests, and the add-device controller, no longer match the project's formatting rules. Some JSON fixtures are hand-aligned into two columns. Some test data rows are wrapped by hand. In the add-device type-list test, the scoped block's body sits at the same indent as its braces. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn.

These files should come out clean under the formatter. Test data, assertions and control flow must stay exactly as they are, so nothing the tests check changes.

This test file builds its device fixture in `row()` as a `QJsonObject` with two key/value pairs per line, padded so the pairs line up in columns. That alignment was done by hand. The formatter lays brace-initialised lists out differently: once the list cannot fit on one line, it puts each pair on its own line. The sibling test files have the same shape in their `device()` helpers, and so does the detail test's `device()`. I expect all of them to reflow the same way.

The data function for the modify test chains `QTest::newRow(...)` with `<<` operands. Some operands were hand-broken, and the `sent` objects were again hand-aligned. The type-list test opens a bare `{ ... }` scope so that `Stage s` is destroyed before the trailing `ProgressHud::dismiss()`. That scope's body was never indented one level, so it reads as if it were outside the block. There are other signs the formatter has not run on this group of files. In the list test the includes are out of order, because `AddDeviceViewController.h` comes after `MyDeviceListViewController.h`. In the controller, several long `setStyleSheet` calls run past the column limit, and so does one comparison in the detail test.

I could hand-edit just the few ugly spots. But then the next formatter run would still rewrite these files, and the alignment would drift again. It is better to accept the formatter's output across the whole related set: this test, the list test, the detail test and `AddDeviceViewController`. That way each file reaches a fixed point. The results are not always prettier. The `newRow` chains now break where the column limit falls rather than at semantic boundaries. The list test's `statusTable` array gets packed two calls per line. I'm taking the tool's choices anyway, because fighting them with manual tweaks or suppression comments would bring back the churn I'm trying to remove.

I need to confirm that every edit is whitespace only, and a few places need care. In the `newRow` streams, the order of the `<<` operands must not change. Each row has to keep supplying the device, the cycle title, the state title and the `sent` object in the same column order. The `QJsonValue::Null` entries, which mean "key absent", must survive unchanged. In the re-indented block, the braces must stay where they are. The early `return` after the login check still has to leave from inside the scope. `Stage s` still has to be destroyed before the outer `ProgressHud::dismiss()` runs. Re-indenting alone cannot change that, but I'll check the brace positions. For the wrapped `QStringLiteral` in the controller and the detail test, adjacent string literals still concatenate, so the stylesheet text and the long remark are byte-identical. Include reordering is harmless as long as no header depends on being included after another. That should be checked by building, not assumed.

Nothing else depends on the layout of these files. Probably the only other thing worth doing is making sure the same formatter version is used each time, so its output does not shift between runs.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, with the same rows, the same expected requests, and the same overlay and row-height comparisons. A second formatter pass over these files should then produce no further changes, which is the property this work is really meant to establish.